The file dialogs lose file names in scripts the system code page lacks. If a user picks or types a name such as "Łódź.txt", a Chinese name or one with an emoji, the name comes back through the code page. Letters may turn into look-alikes that name a different file, or be lost outright, so the application opens or overwrites the wrong file. The open and save dialogs should return the chosen name and full paths exactly as the user chose them, in any script. They should accept a proposed name and an initial folder in any script too. The existing code-page properties must keep working. They must never substitute a look-alike for a letter the code page lacks.

Today TOpenDialog keeps its file name and its initial folder as std::string, and its files list as a TStringList. DoExecute goes through GetOpenFileNameA or GetSaveFileNameA, and ReadResult parses a char buffer. Whatever the user picks is therefore converted by the platform into the ANSI code page before it reaches us. Letters the code page cannot hold are replaced, and the platform's best-fit mapping can turn "Ł" into "L". The returned name then points at a file that exists under a different name, or at no file. The cause is the A entry points themselves, so the fix has to start there.

I am moving the dialog to GetOpenFileNameW and GetSaveFileNameW with an OPENFILENAMEW, and ReadResult takes a char16_t buffer. The wide result becomes the truth. I am adding WideFileName and WideFiles so callers can get names in any script. I considered converting the wide result to UTF-8 in the existing string properties. I am not doing that, because every other caller treats FileName as code-page text, and silently changing its encoding would break them. FileName and Files therefore stay code-page strings. They are derived with Utf16ToAnsiWithoutLookAlikes, so a missing letter becomes "?" and never a similar letter that names another file. SetFileName and SetWideFileName each update both members so the two stay consistent; that is why SetFileName is no longer inline. The initial folder is stored only as a u16string. InitialDir converts on read, AnsiToUtf16 converts on write, and a wide pair of accessors is added. The vector header and the sysutils header are now needed.

The file-name length guard also has to change units. kLongestFileName is MAX_PATH - 1, and the platform counts a path in UTF-16 units, so a character outside the basic plane takes two. TFileNameCutWatch has to measure with GetWindowTextLengthW. When it sizes a paste, it has to read CF_UNICODETEXT with lstrlenW instead of CF_TEXT with strlen. Otherwise the cut detection drifts from what the field actually holds. When a proposed wide name is longer than the field, I truncate it to the limit, but I must never cut between a high and a low surrogate. So if the last kept unit is a high surrogate, I drop one more unit. The custom-data accessor in the hook has to read OPENFILENAMEW as well.

Edge cases include combining sequences, where "e" plus U+0301 must survive unnormalised. An all-ASCII name must still round-trip unchanged through both forms. With multi-select, the wide buffer is a folder followed by names separated by nulls. ReadResult has to split it in char16_t and fill WideFiles and the code-page Files in parallel, and FileName has to be the first entry. Title, Filter and DefaultExt stay code-page strings for now. They need converting with AnsiToUtf16 before they are handed to the W structure.

Other code that reads TOpenDialog::InitialDir by reference will notice that it now returns by value. I need to check callers that bind a reference. Any settings code that stores file names probably wants wide string read and write paths too. Ini files gain ReadWideString and WriteWideString in the same change, and WriteWideString refuses a value the code page cannot hold exactly instead of silently corrupting it.

The test should type full paths in Polish, Chinese, a combining form and an emoji into a save dialog. It should check that WideFileName and the single WideFiles entry equal the typed path, that FileName contains "?", and that FileName contains neither "Lodz" nor the partial look-alike form. A second check should propose a name made of emoji that is longer than the field. It should assert that the field shows MAX_PATH - 2 units, which means it was cut at the limit without splitting a pair.